Importing a Tiled map reads the whole map file, and then each tileset file it names, into memory before parsing anything. Nothing caps how much the import may hold, so an oversized or malformed map, or a map that names the same large tileset many times, can use memory far beyond what any real export needs. The import should read map and tileset files as streams and refuse, with a clear message, once the model built for the map and all its tilesets together grows well past what the largest export holds. Behaviour and messages for valid maps should stay the same.

Today `readTiledMapFile` takes a reader callback that fills a `std::string` with a file's whole contents. It reads the map that way, hands the text to `readJsonMap` or `readTmxMap`, then does the same for each external tileset. Memory therefore grows with the file, not with the model, and a map whose tilesets point at one huge file many times reads it again for each. No step counts what has been taken so far.

I want the callback to open the file and return a `std::FILE*`. The parsers then read it in chunks and build the model as they go; the TMX reader is moving to expat for this. One holding object is created for the whole import and passed to the map parser and to every tileset parser, so the budget covers all of them together. A separate budget per file would still let a map multiply one large tileset by naming it repeatedly. The holding is probably sized from the export-size limits computed elsewhere, and the other files hold the byte accounting. The JSON and TSX/TSJ readers need the new signatures, and every caller that supplies the callback must switch to opening files. I still need to check the ones outside this file.

Here I close the map file as soon as its parse finishes and before any tileset is opened, so only one file is open at a time. Each tileset file is closed whether its parse succeeds or fails, and only then do I check the result. If the open fails, I return false and leave the opener's error text alone. A failed tileset parse still reports "file: problem" as it does now.

While I'm in this file, `readExactActors`, `readRandomLocations`, `readStairs` and `readClosets` repeat the same preamble. Each requires an object layer, rejects more objects than the editor's capacity with "it holds N <what>; the editor holds at most M", and walks the objects with a slot counter. I'll pull that into one template that takes the capacity, the plural noun and a callable. The callable receives the object, its `objectWhere` text and its slot as `int32_t`, and returning false stops the walk. A lambda is better than a function pointer with a context struct because each reader captures the importer and writes straight into its own array. The bodies stay as they are, each now ending in `return true`. Stairs and closets did not use `where` for the capacity message before either, so the messages keep their current text.

Edge cases. The capacity check still runs before any object is visited, so a slot index never goes past the array. Exact actors, stairs and closets used a `size_t` slot and now get an `int32_t`. That is fine because the count has already been bounded by a capacity that fits in `int32_t`. Random locations still pass the slot to `storeRandomLocation`. Before, it was post-incremented after the checks; now it is the object's index. The two agree, since a rejection ends the walk.

Tests should pin these down:
- A map that names one tileset enough times to exceed the shared budget is refused with the holding's message.
- An ordinary export still imports exactly as before.
- The over-capacity message for each list keeps its wording, with "actors", "locations", "stairs" and "closets".
- A tileset that fails to parse gives the path-prefixed error.
- An opener failure passes its own error through.